Pressing an already-active sequence kind button switches it off in the UI, but the editor then treats the click as doing nothing, so the chosen kind and the button drift out of sync. A kind button press should always select its sequence kind, whether it turns on or off.

Today classifyControlEdit returns a SelectSequenceKind edit for ids::sequence::kKind only when pressed(value) is true. Otherwise it returns an empty ControlEdit. A kind button that is clicked while already on reports a released value, because it toggles itself off. That click gets dropped, and the displayed state no longer matches the selected kind. The tag still says which kind was meant, so ignoring the value is correct. I return the SelectSequenceKind edit whenever kTagSequenceKind is set, and I add a short comment explaining why. I considered leaving the gate and forcing the button back on from the view instead. That would keep the classifier tied to a value that does not carry the intent. Whoever handles SelectSequenceKind probably reads the kind from the tag or the control and then updates the buttons. I still need to check that it re-asserts the active button.

A test should check three cases: a kind tag with value 0, a kind tag with a nonzero value, and a value-text tag, which must be classified as before. Repeated selection of the same kind should be harmless. The engine's tone-following change in the other file is related only by timing. It stops followSound from calling selectTone, so the message thread's sample slot is not written.